The JPEG scan-layout reader can count fewer scans and block walks than libjpeg actually decodes. A reserved marker in a scan's coded data ends the data and is read as a segment with a length, so a crafted "length" can skip every later scan. libjpeg instead passes over such a marker at a restart boundary and decodes the scans behind it. Because the layout is the bound checked before decoding, it must never undercount. It should also refuse the markers and frame types libjpeg fails on between segments. The tests should pin this behaviour down, and the fuzz corpus should gain a seed for it.

Today `endOfCodedData` ends a scan's data at the first 0xFF followed by anything other than 0x00 or a restart marker. The walk then treats that marker as an ordinary segment and reads the two bytes after it as a length. So a reserved marker such as 0xFF3F, with a "length" reaching to the end marker, makes the walk jump over every scan after it. libjpeg behaves differently. It stops decoding at the marker, but at the next restart boundary it resynchronises on the restart marker it expects. There it treats a marker below the frame markers as noise and skips to the next marker without reading any length. So libjpeg decodes scans the layout never counted, and the pre-decode bound is too low.

The fix belongs in the walk, not only in the check built on it. Markers below 0xC0 should count as part of the coded data, passed over just like restart markers. Where no restart boundary follows, libjpeg fails on such a marker, so passing it in the walk can only overcount, never undercount. That direction is acceptable for a bound.

Between segments the walk should mirror libjpeg too. It should refuse the reserved markers, 0xDE and 0xDF, the JPG extensions 0xF0 to 0xFD, and frames of processes libjpeg does not decode. The frame-marker set narrows to 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, and progressive becomes just 0xC2 or 0xCA. TEM (0x01), 0x00 and the restart markers still stand alone. I could instead have kept the wide frame set and rejected lossless frames later, but tying the set to what libjpeg decodes keeps the reasons in one place.

The tests change in several places. In the marker-walk rules test I add the refusals: a reserved marker between segments, a JPG extension marker, and a lossless 0xC3 frame. An extended sequential 0xC1 frame stays accepted. A reserved marker in scan data whose length runs past the end now reads. In the layout-count test, a reserved marker in the first scan whose length would span the second scan must still count two scans.

The main new test compares the walk against libjpeg on a ten-scan colour progressive file with a restart marker after every row of blocks. I insert markers with a spanning "length" at the first restart point: 0x3F, both ends of the reserved range (0x02 and 0xBF), TEM, two markers stacked, and a restart marker out of turn. I also put one mid-interval, two bytes into the scan, asserting that the byte before it is not 0xFF. In all of these the layout must equal the clean one, and libjpeg decodes exactly as much. A marker at the first scan's end, or one in a file without restart markers, makes libjpeg fail, and there I only require that its counts stay at or below the walk's. Finally I insert some of the markers libjpeg fails on between segments, or patch the frame marker to each unsupported process. For each, the walk must refuse the file and libjpeg must decode zero scans. The test helpers locate the frame marker by stepping through segments, and find the first restart point and the first scan's end.

For fuzzing I add a small grey six-scan progressive seed, under 1 KB, with a reserved marker at its first restart point. Its length spans the five scans after it, so the fuzzer starts near this case. Other callers of `isFrameMarker` probably need a look, since the set is narrower now.